Calling Render on a context draws nothing today. Loaded documents, their text and their images never reach the render interface, so an application that embeds the library gets an empty frame. Rendering should produce output for every document in the context. Documents with a higher z-index should appear above lower ones, and documents with equal z-index should keep their stacking order.

Right now Context::Render just returns true. ElementPainter is declared inside the context source as an empty class, and the OnRenderContent overrides in ElementText and ElementImage take a painter and ignore it. Nothing in the frame ever reaches the RenderInterface the context was built with. I'll give the painter its own header and implementation, hold one per context as a unique_ptr built from render_interface_, and reset it in the destructor after the documents and root are torn down. Render gathers the root's children as documents and hands them to the painter in order. I'll use std::stable_sort on GetZIndex rather than std::sort, because documents that share a z-index must keep the order they have under the root.

The element side also has to change. Text should pass its font face, lines, letter spacing, color and opacity to the painter. Images should pass their texture and content rectangle, offset by the painter's origin, along with image color and opacity. The glyph atlas probably needs a page-size accessor so the painter can build glyph quads. Tests should check that equal z-index keeps document order, that a higher z-index renders later, and that an empty context renders without failing.